A closed cover on the panel shows only its face and one-pixel frame, with no grille. It should look like a speaker-style grille: a face colour with small darker holes in a regular pattern. The cover's plain face should stay under it, inside the frame.

Today TClickPanel::paintEvent draws the window colour. Then it lets the style sheet paint the widget primitive, which gives the face and its frame. Then QFrame paints. Nothing draws a grille, although the comment there says the style sheet supplies one. I'll add two colours next to the others in the colour namespace: one for the face and one for the holes. I'll also register "cover" among the named colours so the style sheet can use it. The skin gets a 4 by 4 tile holding two antialiased dots on the diagonal, and the panel tiles it over its rect inset by one pixel, so the frame stays visible.

I draw the tile in code rather than loading an image file. Reading the first picture file makes Qt load its image plugins, and the covers appear in the window's first picture. The tile is built once, in a function-local static.

A test should grab a closed cover and check that a hole pixel, such as (1,1), is darker than a face pixel between holes, such as (3,1).